The test support can build SQLite stores, but it cannot damage one. So nothing checks that a store with a corrupt page fails with an error naming the file and SQLite's message. Instead the read might simply end early, as if the rows ran out. Tests need a way to find the pages of a given table or index, root and leaves in order, and to overwrite one of those pages.

The test helpers for building stores only create and fill SQLite files. For corruption tests I need a known page to damage: the root of a table, or a middle leaf so the first rows read fine before the error. I will locate pages from the file itself. That means rootpage from sqlite_master, PRAGMA page_size, and a walk down the interior pages (types 2 and 5) to collect the leaves (types 10 and 13) left to right. Hard-coding page numbers would break as soon as the row data changes.

The header gets a small struct holding page size, root and leaves, plus a function that overwrites one page with bytes that are no b-tree page. Page 1 must keep its 100-byte file header, and the b-tree header starts after it, or the file no longer opens as SQLite at all. Both helpers throw std::runtime_error on failure. Tests should pin that a damaged page gives a read error on the first and the second attempt, whatever the access pattern, rather than reading as empty.